Number answers are marked too strictly. A pupil who writes "36 000" with spaced thousands, "£7.19" when the key is 7.19 pounds, or "46 degrees" for an angle is told they are wrong, even though the number is correct. Paper authors also have no way to say that a number answer is in pounds, pence, degrees, centimetres and so on. The wanted outcome is that a number key can carry a unit, that a correct number counts as right whether or not the pupil also types a common spelling of that unit, and that whole groups of three digits separated by spaces are read as one number. A unit that does not match, such as pence when pounds is asked for, should still be marked wrong. Pupils then lose marks only for wrong numbers and not for how they wrote them.

Right now checkNumber trims the entry with trimSpaces and hands it to locale.toDouble. If that fails it tries QLocale::c(), because a pupil in a comma locale may still type a point. Anything else is wrong. So "36 000", "£7.19" and "45p" all fail, even though each has the right value. The function also has no idea what unit the question expects, since checkAnswer passes only the entry, the key, the type and the locale.

I want two separate improvements. The first is reading spaced thousands. I will not simply delete all spaces, because "1 2" would then become twelve. I will match a strict pattern instead. It allows an optional sign, then a leading group of one to three digits that does not start with zero, then one or more groups made of exactly one space followed by three digits, then an optional decimal part. The space may be an ordinary space, a no-break space U+00A0 or the narrow U+202F that French formatting uses. The decimal separator has to be the locale's own decimal point or a "."; in any other case I reject it. That way "1 250,5" counts in German but not in English. When the entry has no internal spaces, I keep the old two-step path through locale.toDouble and then QLocale::c(), so "36,000" in en_GB still parses as before. This reader has to be callable from outside the file as readNumberAnswer. Other places probably need the same parsing, and the unit reader builds on it.

The second improvement is units. I will keep one static table of units. Each entry has a symbol, a spoken name, a flag saying whether the symbol goes before the number, and a list of accepted spellings that starts with the symbol. unitOf looks an entry up by its symbol. The table and the lookup need to be public, because the course compiler's splitNumberKey has to validate keys like "£7.19" against it, the answer sheet shows the unit and its accessible name, and the judge tool accepts a fourth UNIT field. checkAnswer gains a unit parameter with an empty default. That keeps existing callers and the existing test row compiling.

In checkNumber I will try the plain number first, so "7.19" with unit £ still counts as right. Only when that fails do I try to strip the unit. readNumberWithUnit removes one leading sign, then looks for any of the unit's spellings, ignoring case, at either end, and trims the rest. It puts the sign back and parses the result with readNumberAnswer. A spelling is accepted at either end regardless of the before flag, because "7.19 pounds" is natural English even though £ is written first. A sign before the unit, as in "-£5", has to be followed by a digit once the unit is removed. That rejects "-£-5", while "£-5" still reaches the number reader on its own sign. A mismatched unit such as "7.19p" against £ fails because "p" is not one of the pound spellings.

There are some edge cases. Short spellings like "C", "l", "s" and "h" could in principle catch odd entries, but what remains still has to parse as a number, so the risk stays small. I check the key before I look at the answer, so a malformed key still throws RuntimeError TypeMismatch. Order in the spelling lists matters only in that the first spelling whose remainder parses wins.

The tests should pin down several things: spaced groups with each of the three space characters; rejection of "1 2", "36 00", "36 0000", "1234 5", double spaces and a leading "0 " group; negatives; the comma and point rules in German, English and French; "36,000" in en_GB staying right; the pound forms before, after, spaced and without any unit; "-£5" and "£-5" right but "-£-5" wrong; "7.19p" wrong against £; and degrees and cm, including a case-insensitive "DEGREES" and a mismatched "46 cm" for degrees.